The index check test covers the line-by-line read and the mapped read used by rank and sort. It does not cover keep-write's pass, which hands out some records and reads the rest over. That pass should refuse a malformed index exactly where the check refuses it, and the test should pin this down.

In the IndexCheck test, each case carries a `fits` flag. Each read pass is wrapped in `readsThrough`, and whether it gets through must equal `c.fits`. Today only the passes that read every record are checked: the line-by-line read and the mapping that rank and sort share. Keep-write's pass goes through `IndexOrderRecords` in a different way. It is asked for a particular record with `Read`, and the remaining records are read over in `Finish`. That path could check differently from the others and nothing would catch it.

I'll add one more expectation to the same loop, so that every malformed case runs through this pass as well. It builds `IndexOrderRecords` on T.NDX/T.PRO with 16, reads record 2 only when `Count()` is at least 2, and then calls `Finish`. Record 2 is chosen so that there is a record before it, and any after it, to read over. The count guard covers tiny indexes. I'll also widen the comment to name all three passes.